Shared setup stages are looked up by free-form strings today. Asking for a verdict or fixes means passing a domain text such as "git", and every caller has to deal with an optional result or an empty list in case the text names no stage. A misspelled or new stage only shows up when something goes missing at runtime, and only ten stages are in the shared lookup. I want every stage, including clt, homebrew, claude-cli, warp and claude-desktop, to be named by a fixed identifier. Any stage known by that identifier must always have a verdict. Spelled ids should still resolve on an exact match only, and the tests should follow the new shape.

Today `stageDiagnosis` and `stageRemediations` take a `QString` domain and go through `SharedStage::find`, which walks a static list of ten stages built in `sharedStages()`. An unknown domain gives `std::nullopt` or an empty list, and `isCatalogDomain` is a wrapper over `find`. This test file leans on that looseness: `EachDomainJudgesAndOffersFixes` does an `ASSERT_TRUE(has_value())` before reading fields, and `OnlyTheTenSharedDomainsBelong` checks that "homebrew", "clt", "warp" and "claude-cli" are rejected. Once every stage, those included, has a row keyed by a `StageID`, those rejections stop being true. The optional also stops making sense, because a valid id always names a stage.

I'll make the diagnosis and remediation functions take a `StageID` and return plain values. I considered keeping the string API and just adding the five extra stages to the list, but that leaves the "not found" branch in every caller, and spelling mistakes still surface only at runtime. With a table that has one row per id in enum order, checked by `everyStageHasOneRow`, a stage added to `StageID` without its row fails to compile, which is the guarantee I want. `SharedStage::of` describes each row once in a lazily built array indexed by `indexOf(id)`. `find` stays for the spelled-id path: it converts the text through `fromRaw<StageID>` and returns null when that fails, so exact-match behaviour is kept.

In this test file, the table-driven cases still carry a string domain, so they convert with `*fromRaw<StageID>(c.domain)`. That dereference is fine because every case names a real stage; a typo would dereference an empty optional, which is undefined behaviour rather than a clean test failure. Without the optional, the has-value assertion goes and fields are read directly. `EveryVerdictReadsAsWritten` converts `row.domain` the same way. `isCatalogDomain` goes away, so anything else calling it needs a look. So do other callers of the string-based diagnosis functions, and code that read `SharedStage::domainID`, which is now `id`.

The old membership test becomes a naming test. For each id in `allStageIDs`, converting to raw text and back gives the same id, and `SharedStage::of(id).id` matches, which catches a row wired to the wrong describe function. I also pin one spelling where the enum name and the text differ, `shellConfig` ↔ "shell-config". Finally, I check that near-misses and junk ("Git", "git " with a trailing space, "nonsense", an empty string) give `find` a null pointer, so case and whitespace are never forgiven.